NAND flash chips, whose images live in files of their own, cannot be read, programmed or block-checked today. The engine turns them away, and bad-block checks are refused outright. NAND parts should run through the normal operation flow, and the begin step should hand the programmer the chip's NAND geometry it needs.

Today handledHere returns false for any chip whose traits say ownImageFiles, and for BadBlockCheck. So the generic engine never runs them. I want to keep the common prologue: the begin transaction, timeouts and serial source. Only the body should be swapped. So OperationSetup gains an ownRun callback taking the OperationContext. runBody calls it first when it is set, and handledHere reports true for those chips only when a body is supplied. That beats adding a NAND branch inside runBody, because the NAND code and its geometry building stay with whoever knows the image files. I forward-declare OperationContext so the header needs no include for it.

The begin step also has to send the geometry ahead of its block. An optional array of kNandGeometrySize bytes, copied into c.begin.nandGeometry, keeps non-NAND begins unchanged when it is empty. In finishOperation the checksum lines for Read and Program should be skipped when ownRun is set, since the body does not fill c.checksum. Tests should show that a NAND setup without ownRun is still refused. With a body, the geometry should reach the link and no checksum line should appear. Checks against the virtual NAND chip would help too.